After an edit, the document stays marked modified even when undo brings it back to exactly what was last saved. An undo past a save also wrongly clears the flag once the history runs out. There is a further fault: undoing a snapshot taken before a "Save As" brings back the old file name. The modified flag should reflect whether the current contents differ from the file on disk, and undo should keep the current file name.

Today Update sets the view's contents-changed flag to true whenever the raw bytes change, and Undo sets it to !UndoBuffer.empty(). So "modified" really means "there is history", not "differs from disk". Saving clears the flag but leaves the history in place. After that, an edit plus an undo leaves the document marked modified even though its bytes match the file. Going further back than the save lands on a snapshot that differs from disk, yet the flag clears once the buffer empties. Undo also restores the old snapshot whole, including its FilePath, so a pre-Save-As snapshot brings back the previous name.

I'll keep a static copy of the file's bytes, set in Load and when MainWindow::Save succeeds, and compare the current session's Raw against it in both Update and Undo. Comparing whole byte arrays each time is fine. Since QByteArray shares its data, I can first check for the same data pointer and size as a quick equal. When Undo restores a snapshot, it takes the current session's FilePath. Tests that build sessions by hand need to seed the file image too, such as the Rebuild fixture. A test should pin that edit-then-undo ends unmodified, that undo past a save ends modified, and that the name survives undo.